The visual-column tests only check hand-picked cases: fixed lines with tabs, wide CJK characters, zero-width spaces, emoji and combining marks. Nothing checks that the column functions stay consistent with each other on arbitrary mixtures of those characters at different tab widths. A disagreement between offset-to-column and column-to-offset, or a boundary search that fails to move, would show up as caret or column-selection bugs in the editor. The wanted outcome is randomized coverage, reproducible from a fixed seed, that shows these functions agree on many generated lines.

VisualColumn has several entry points that have to describe the same layout. widthOfLine and widthOf give a line's width. offset maps a column to a Location that has an offset, a column and a reached flag. column maps an offset back to a column. nextBoundary and previousBoundary step between cluster edges. The existing tests check each of these against expected values for specific strings. They cannot catch a case where, say, a tab after a wide character plus a combining sequence makes offset and column disagree. A property test over random lines covers that class of bug more cheaply than adding more table rows.

I build each line from a small set of troublesome pieces: plain ASCII, space, tab, a CJK character, a zero-width space, a surrogate-pair emoji, e with a combining acute, a symbol with a variation selector, a carriage return and a tilde. Each line is zero to nine pieces. The tab width is 1 to 8, and the Mersenne twister uses a fixed seed so any failure reproduces. I run 2000 rounds, which is enough variety while staying fast.

For each line I check these properties:
- widthOfLine over the whole range equals widthOf from offset 0.
- For every column from 0 to width+2, column applied to the offset returned by offset gives back that Location's column.
- reached is true exactly when the requested column is at most the width.
- While reached holds and the offset is before the range end, the landing column does not exceed the request.
- nextBoundary is strictly greater than c.
- previousBoundary is strictly less than c for c ≥ 1.

Going two columns past the width covers the point where reached turns false. I add a SCOPED_TRACE with the line and column so a failure names its input. The whole helper keeps its existing behaviour, but its body moves onto separate lines.

The test needs the random header. I put it in its own namespace block after the existing tests, which keeps the earlier table tests as they are. I also reflow one long table entry to the new line length. Nothing outside the test file has to change for this. If a property fails, the fix belongs in VisualColumn itself, not in the test.